When many lanes pipeline large sales (traces of tens of KB) at a host that never answers, the transaction queue grows without any limit on the memory it holds. Every processing cycle copies every waiting request, and each session copies even the entries still waiting for its lane. Once the flood ends, the server's memory stays high. I want four things. The queue should refuse requests once its entries hold too many bytes, though an empty queue still takes any request. Per-cycle and per-session copying should be limited to what is acted on. After a real drain from a high level, freed memory should go back to the system, and ordinary traffic should never pay for that.

Today the queue keeps no account of the bytes its entries hold. The only limit is each lane's count of waiting requests, kept by the session. `SnapshotWork` copies every queued entry and every abort item on each cycle. `CollectForSession` copies, in queue order, every entry whose number the session asks for, whatever its status. With a few hundred lanes each filling their places with 26 KB traces, that means thousands of waiting entries copied over and over, plus a second copy per session of requests that are only waiting. When the queue empties, the freed blocks sit between live ones in the allocator's arenas and are never handed back.

I'll bound the queue by bytes, not by another count, because entry size depends on the trace and the host's reply. Each entry records what it holds: the record, the list node and the capacities of its long texts. That figure is set on append, adjusted when `UpdateTransaction` replaces the record (the host's reply makes an entry grow), subtracted on removal and zeroed by `ClearQueue`. The session asks whether a request fits before it sends the "Queued" notice. The answer is yes whenever the queue is empty, so a single oversized request is never refused outright. Another session may queue in between the check and the enqueue, so the bound holds only to within one request per session. The bound must be settable so a test can work with small figures.

For the processing cycle I'll give `SnapshotWork` a limit on queued entries, defaulting to no limit. Beyond the limit it still has to copy any queued entry that a later abort item from the same client cancels, because the thread applies every abort. Entries in progress don't count toward the limit. `CollectForSession` will copy only entries whose status the session acts on (`ConcernsSession`), so waiting and in-progress entries stay single copies.

Returning memory is the delicate part. Calling `malloc_trim` on every drain would cost ordinary traffic, which drains the queue constantly. So I only arm a return once the queue has held more than a high mark and then fallen to a quarter of its peak. The return stays due for a window, happens at most once a second, and only when the arenas hold enough free memory to be worth trimming. The trigger probably sits on the removal path; I need to check how that removal path reaches it.

The tests should pin down each behaviour. For sessions: mark entries with the various statuses, remove one, and ask for a mix of existing, missing and unfinished numbers; only the finished ones should come back, in queue order. For the byte bound: with room for two and a half large requests, a huge request is accepted on an empty queue and refused after one entry. Two large entries refuse a third but admit a small one, and growing one by a reply refuses even the small one. Removing an entry, then clearing, brings the count back down to zero. For `SnapshotWork`: run several limits, including zero and unlimited, against three clients' entries with an abort for one of them and an in-progress entry.

The memory test needs a fragmented heap to begin with: 64 KB blocks freed between small live ones. It has to check three things. Light traffic triggers no return. Filling past the mark and draining triggers none while half or more still remains, and exactly one by the end. An immediate second attempt is refused. Under address or thread sanitizers the allocator is different, so that test is skipped.